The panels that mirror the model still show every caption, frame title, button label and combo entry in English, even when the application runs in another language. The dialogs around them and the chart are being made translatable, so these panels are now the untranslated gap. Labels, group titles, buttons and list entries coming from the model should appear in the user's language. The model must keep working with its English names. Choosing an entry in a translated list has to hand the model back the same English item it offered, and an empty caption stays empty.

Today the sync helpers turn the model's std::string straight into a QString through qs(). syncLabel, syncFrame and syncButton compare that QString with the widget's text and set it when the two differ. syncCombo clears the box when the cached shownItems differ from control.items, then fills it with a QStringList of the raw texts. Whatever the box shows is therefore the model's own English, and reading back itemText gives that same English. Any caller that maps a chosen entry back to the model probably relies on that today.

The fix for captions is simple. I route them through QCoreApplication::translate with the "Panels" context, so strings marked QT_TRANSLATE_NOOP("Panels", ...) elsewhere share one catalogue. The crossover designer already marks its alignment names that way. An empty std::string has to return an empty QString rather than go to translate, since an empty source would look up a catalogue entry that is not a caption. The comparisons stay on the translated text, so a retranslation is still picked up by the "differs, then set" checks.

Combos are harder, because the shown text and the model's value now diverge. I could translate item text and then reverse-translate on selection, but that breaks as soon as two English items share one translation. Instead I keep the English in Qt::UserRole data for each item. A small helper, modelItem, reads it back and falls back to itemText when no data is set, which covers combos filled by hand. The comparison against shownItems still uses the untranslated control.items, so the cache logic does not change.

Not every combo should be translated. Ripple values, file names and typed text must show verbatim. So syncCombo takes a translated flag, and every caller has to pass it explicitly. Those callers, and every place that currently reads itemText or currentText to update the model, need a look and should switch to modelItem. The editable-box path keeps comparing against qs(control.text), because typed text is never translated. The placeholder for a text that matches no list entry goes through translation only when the flag is set. The tooltip simply follows whatever is shown. The chart does the equivalent for legend names by keeping the English label as a property.

A test should check these cases. An empty caption gives an empty label. With a translator installed, a translated combo shows the localized text while modelItem returns the English. An untranslated combo shows the raw item. A combo without user data falls back to its text. Setting the same items twice does not clear and refill the box.